Converting a network to Veldmark's files today requires a flow or count file. Without one, formatting fails with "no observed link", so there is no way to get just the base network from a source network. Users want to convert a network alone and get a base link file whose metadata says plainly that there are no flows. Two other problems come up at the same time. A source file name containing a newline or another control byte corrupts the one-line metadata. Grouping observed links by their end nodes slows badly on large networks.

Today formatNetworkFiles collects every link and the observed ones. It refuses to go on when no link is observed, returning "flowSource: no observed link". Only after that check does it write the base file, the abstract file and the flow file. The base file's metadata always says "flows from" followed by the last path part of flowSource. So a conversion without counts has no path through this function. Callers, probably the convert command now moving into its own network command, need a way to ask for the base file only.

I will add a withCounts parameter. The empty-observed check runs only when counts are wanted. When they are not, I return right after the base file, so the abstract and flow files stay as the default-constructed NetworkFiles leaves them. In the metadata, an empty flowSource becomes "no flows" instead of "flows from " with nothing after it. Keying that on flowSource.empty() keeps the line honest without a separate field. Every caller of formatNetworkFiles needs to pass the new argument, and that still needs checking across the project.

File names go into metadata lines that appendLine writes one per line. A name holding a newline would break the line structure. fileName will pass the last path part through displayName, which quotes and escapes a name that holds a control byte and probably leaves ordinary names as they are.

flowGroups scans the existing groups, up to the matching one, for every observed link, which is quadratic in the number of distinct end pairs. The header now provides pairKey, which packs from and to into a 64-bit key. I will use an unordered_map from that key to the group's index and keep the groups vector itself. Keeping the vector preserves the first-appearance order of groups and the source order within each group, exactly as the linear scan produced. A map iterated directly would lose that order. Tests should cover several things. A network without counts should give only a base file with "no flows" and no error. A network with counts but no observed link should still fail. A flow source named with a newline should yield a single escaped metadata line. Parallel links should still group together, with groups in first-seen order.